The "Ставки" and "Рейтинг" tabs in the main window's right pane are empty placeholders, and neither has a menu of its own. Users should be able to view and manage stakes and ratings there, make a stake straight from the combinations list, and see the stakes and rating counts in the status bar.

Right now, MainWindow fills the right tab strip by walking kRightTabs. Only "Сценарий" gets a real page, scenarioTab_, and every other caption gets a bare QWidget. The window implements the tessara::StartupHooks interface, but it does not yet override the start-up steps for setting up the stakes grid and the ratings sorting. OnChange also ignores the Stakes and Ratings changes.

I'll forward-declare StakesTab and RatingsTab, keep them as members, and override SetupStakesGrid and SetupRatingsSorting. In BuildTabs, I'll look each caption up in a map of built pages and fall back to an empty widget, rather than stacking more ternaries. StakesTab needs combsTab_. RatingsTab takes a callback that switches to the scenario tab. OnChange has to guard against null tab pointers, refresh the tab, and update the StakesCount and RatingCount panels. The combs list's double-click should run StakeAdd, and its context menu should add only the stake commands that are actually registered. A test should check that each caption maps to its page and that the unknown tabs remain plain widgets.